Building the word index is slow. It reads every capability's text fields through `text_words`, and `text_words` first runs the whole question tokeniser: each number, mark, group and tuple gets a full token with owned strings, and then everything except the word tokens is thrown away. Tokenising is also heavier than it needs to be for plain ASCII, and `normalize_word` compares every word against the Greek letter table. I want indexing and question normalisation to be faster, with exactly the same words and tokens as today, including where the token limit cuts a long text.

Today `text_words` calls `normalize_question`, which folds the text into a `char32_t` buffer, walks it, and calls `add_token` for each piece except a numeric tuple. `add_token` allocates `text` and `folded` strings and parses numbers. `text_words` then keeps only the `TokenKind::word` tokens, strips apostrophes from `folded`, and normalises. Most of that work goes into tokens that are discarded. The scanning loop itself is not the cost, but every token it emits is built in full.

My fix is to pull the scanning loop out into a template, `scan_tokens`, that reports each token as a kind, a start and end in the folded buffer, the spaced flag, and a pointer to the tuple text when there is one. `normalize_question` passes a callback that does exactly what the loop did before: tuples become `Token{*tuple, *tuple, nan_value, spaced, kind}`, and everything else goes to `add_token`, including `[...]` groups as `TokenKind::group`. `text_words` passes a callback that ignores non-word tokens and builds the lowered word straight from the characters. I prefer this to a second, word-only scanner. A word's boundaries depend on what came before it, such as a number swallowing letters, a tuple or bracket group consuming text, or the token limit. So the limit has to count every token, not just words, or a long text would yield more words than before. Sharing one scanner guarantees that.

In `text_words`, an ASCII word is lowered A–Z by adding 32 and apostrophes are dropped. That matches what `add_token` put in `folded` for ASCII. A non-ASCII word goes through `base::to_lower(base::encode_utf8(chars))`, the same path `add_token` takes. The hyphen splitting keeps its logic; I only rename the loop variable to `from`, because `start` is now a callback parameter. The folded buffer stays `thread_local`, as in `normalize_question`.

For the remaining per-character cost, `fold_characters` writes through `resize_and_overwrite` instead of calling `push_back` for each character. The buffer needs a bound. Each character read consumes at least one byte and is capped at `max_question_chars`, and the only cases that produce two characters are ≤ and ≥. So twice `min(text.size(), max_question_chars)` is enough. This does depend on `base::next_char` always advancing at least one byte, even on a bad or truncated byte, so I should confirm that. `add_token` now copies and checks for ASCII in one pass with no zero fill first. If a character is 0x80 or above, the callback returns zero and the token takes the UTF-8 route as before. `normalize_word` only scans `greek_names` when the word is two bytes with a high first byte, since every Greek letter listed is two bytes. I should check that table to be sure. An empty word still ends up as an empty `w`.

The other half of this effort borrows tokens in the documented-question check instead of cloning them. That happens elsewhere, through a span-based matcher, and does not affect this file's behaviour.

The test that matters compares `text_words` against a reference built from `normalize_question` word tokens, using the old stripping and hyphen logic. It should cover texts where the two could drift apart. Numbers with exponents that touch letters, closed and unclosed brackets, and numeric tuples check the boundaries. Uppercase non-ASCII and Greek letters, and the folded dashes, quotes, × and ≤, check the folding. Invalid UTF-8 bytes, underscores and apostrophes, and repeated texts long enough to hit the token limit with words and non-words mixed check the rest. The existing `IndexWordsOfTexts` expectations should keep passing unchanged.